The social-security card read has no test for a SAM that answers its power-on with garbage: a reply of all zeros, or one whose byte count runs past the end of the report. Such a SAM should count as no SAM at all. Reads that never need a SAM should still succeed: a second-generation card over contact read in full, and a second-generation card over the radio field giving its short set. A third-generation card, which does need a SAM, should fail cleanly with -15 and "SAM卡上电失败". Broken hardware must not corrupt a read or make it overrun.

The `reads` test drives a social-security read against the emulated reader and compares the code, the message text, the APDU script sent and the parsed fields. Every SAM in those rows either behaves (`goodSam`) or is missing. Nothing checks what the read does when the SAM's power-on reply is malformed. That is the dangerous case. The driver probably takes the length or count from the reply, so a bogus count could lead it to read past the report, or to accept an all-zero answer as a real SAM. I want it pinned down that a garbage answer is treated exactly like an absent SAM.

I need two kinds of garbage. The first is 32 zero bytes. The second is a report that starts with 02 02 00 1D followed by 28 bytes of 0x3B, so its count claims more than the report carries. I pass each to `testsupport::report` and inject it in place of the real power-on reply.

Getting the garbage to land on the right exchange is the delicate part. I could hand-write the whole reply sequence for each card, but that would be brittle and would repeat the emulator's work. Instead I run one good read first and walk `reader().transfers()`, collecting reply reports until I meet the set-report that powers on the SAM, recognised by data[5] == 0x74 and data[6] == kSamSlot. The loop stops at the first reply transfer after that point. I `QVERIFY(samPowerOn)` so that a row which never reaches the SAM fails loudly instead of quietly testing nothing. Then I append the garbage and pass the list to `injectReplyReports`. The second read gets identical replies up to the SAM power-on, and then the garbage.

The expected outcomes follow from what each card needs. A second-generation contact card should still read in full, kHead, kShortSet and kHolder over "0C", giving kSecondFull, under both kinds of garbage. A second-generation card over the radio field reads kHead and kShortSet over "RF". For that I need a new kSecondShort, mirroring kThirdShort: blank name, sex, nation, birth date and ID number, with the issue and expiry dates, card number, region and version kept. A third-generation card reads only its head and then fails with -15 and "SAM卡上电失败", both over contact with zeros and contactless with the overlong count, and the fields are kHeadOnly. The no-card row should still report -100 with "未检测到有卡片上电成功", an empty script and empty fields, so garbage from the SAM does not hide the missing card.

The code needs no other work for the rows to run. `Setup`, `contactCard`, `contactlessSocialSecurityCard`, `Script` and `scriptMismatch` already exist, and the second-generation data comes from `secondGenerationSocialSecurityData()`. The main remaining question is whether the driver handles these cases today. If a row fails, the SAM power-on parsing in the driver probably has to check the count against the report and reject an answer with nothing usable in it. I will look there once the test shows what happens.

The test itself should check four things together: the return code, the exact message, the APDU script with no extra exchanges after the failure, and the fields. The script comparison matters most for the third-generation rows. It shows the read stopped after the head, rather than carrying on with a SAM it only believed was there.